The code that reads and filters the file has grown long and deeply nested: the branch that lays the source out anew and reads it again sits inline, and the final error handling is wrapped in an extra level as well. The two "not well-formed" messages, one for the relaid source and one for the new file checked before it replaces the old one, are built separately and can drift apart. The Dutch "too many lines" message also reads awkwardly. I want the flow easier to follow, both messages built in one place with their wording kept as it is, and the Dutch sentence made plainer.

Today `LeesEnFilter` does everything itself. After the first reading it checks `glo.Herindelen`. If that asks for a new layout, it clears the stores, calls `Herindelen` and marks the run cancelled when that was cancelled without a write error. It then reports a parse failure or a plain failure, checks `BronVeranderd` against the stamp and sets `Herindeeld` to 1 and `Indeling` to "2". Finally it reads again and, when there was no conversion error, runs `BepalenWayPoint`. Only after all that does it handle `ConversieFout`, with its own nested branch for `TeVeelRegels`. `Schrijven` separately builds the "new file would not be well-formed: line, column, reason" text inline, while `MeldNietWelgevormd` builds the shorter "Line, column, reason" text for the source.

I move the re-layout block into its own function that returns false when the run ends, taking the stamp and `uitkomst` by reference so it can still call `Gestopt` and `BronVeranderd` exactly as before. `LeesEnFilter` then shrinks to one combined condition plus an early return when `ConversieFout` is zero, followed by the error reporting at the top level. I could have left the block inline and only removed the nesting in the tail. But pulling it out keeps the comment about why the first stores are useless next to the code that discards them, and makes the main path readable in one screen.

For the messages I extend `MeldNietWelgevormd` with a small enum saying which file failed, the relaid source or the new file, instead of adding a second near-identical function. The bool picks only the prefix: "Het nieuwe bestand zou niet welgevormd zijn: regel " or "Regel " in Dutch, and "The new file would not be well-formed: line " or "Line " in English. Line, column and reason follow in both cases. Both resulting strings must match what each caller produced before, character for character. `Schrijven` then calls the function with the new-file choice and loses its braced case block. An enum reads better at the call sites than a bare bool would.

One small ordering detail needs care. Previously, after the second `Lezen`, `Gestopt` was checked again only inside the branch where `BepalenWayPoint` ran. In the extracted function I end with a `Gestopt` check regardless, so when `ConversieFout` is set it is called one extra time right after an earlier call returned false. That should be harmless if `Gestopt` only reports a stop that has already happened, but I still need to confirm that it has no side effect that would repeat. The cancelled flag is still set only when `SchrijfFout` is zero, and the split between a parse report for `HerindelReden::Regel` and a plain failure for the short planner file stays the same.

The Dutch too-many-lines text changes deliberately to "zoveel telt het programma niet.", and the English text stays. Anything that compares that Dutch message, such as translations or expected output, probably needs updating. I'll search for the old phrase.

Tests should pin down the exact Dutch and English texts for a relaid source that fails to parse, for a new file that fails the check before it replaces the old one, and for the too-many-lines case. They should also check that a cancelled or stopped re-layout still ends the run with the same outcome, and that a source changed during the run is still caught after re-layout.